Today the phone timeline keeps only phone entries. Each word's phones are always spread across the word's span by fixed weights. The timeline forgets which word each span belonged to, what its display text was, and how long the audio file was.

Recognisers that measure where each phone was heard should be able to give those times directly, when that timing mode is chosen. The timeline should also record each word's text and its start and end, plus the file's audio length. Output can then line phones up with the actual speech and with the words behind them.

At present `PhoneTimeline::addWord` takes a phone string, a start and a size. It appends one entry per phone, placed by the inventory's weights, and then a trailing "_" marker. `clear` empties the entries and resets `endTime`. Nothing remembers the word itself. There is also no way to hand the timeline phone starts that were measured from the audio, so even a recogniser that aligns phones gets its timing thrown away and re-estimated by weights.

I want two additions on the timeline. The first is a `words` list of spans carrying `text`, `start` and `end`, together with an `audioLength` field that `clear` also resets. `addWord` takes the word's display text and records a span from the start to start plus size. In the test, "t" at 200 with size 100 ends at 300.

The second is an `addAlignedWord` that takes the phone string, one start per phone, the end of the last phone, and the text. It places each phone at its own start and the "_" marker at the end. It returns false and adds nothing, neither entries nor a word, when the count of starts does not match the count of phones. It does the same for the empty case, though there the counts match.

I prefer a strict all-or-nothing rule over partially aligning a word. That way the caller can fall back cleanly to `addWord` with its weights. The event handling code does exactly this when the alignment is missing, not offered, or short a span.

The test for aligned words should pin several things. "h eh l ow" with starts 100, 130, 210, 260 and end 420 gives those exact entries plus "_" at 420. The recorded word is "Hello," spanning 100 to 420. A mismatched call such as "h eh" with four starts fails and leaves the five entries and the one word untouched, and so does an empty phone string with no starts.

The existing order-and-clear test should grow to cover several points. Words keep call order and their text. `audioLength` is settable. `clear` empties the words and zeroes `audioLength` as well as `endTime`. Other callers of `addWord` probably need the extra text argument, which is still to be checked.